The bevel module's arithmetic (co-ordinate parsing, colour conversion, band lightness, outlines, corner sizes, automatic bevel width and bevel drawing) is tested apart from the bevelled button that depends on it. The button's own comments have to refer readers to another suite's table. We want one suite that covers the whole bevel module, from parsing and colour maths up to the button's states, events, properties, layout and looks. Its row-driven cases should be plain inline tables, matching the style the other control suites are moving to, so the tests are easier to read and keep up to date.

Today this suite covers only the bevelled button. The helpers in mdlSHPCLR are checked elsewhere, and the comment over rejectedOffsets points at "tst_mdlSHPCLR's ParseCoordinate table" for the wording of rejected offsets. Tests such as flash and layout use QTest's _data/QFETCH pattern. The file also builds the 12 x 12 red-square picture by hand, although plain() already makes a filled bitmap. I want the module's tests brought in here under a header comment that names what the file now covers. Rows should be local arrays of tuples walked with structured bindings, the way the other suites are being rewritten.

For ParseCoordinate I start x and y at 77 and 88 so every row shows what a failure leaves untouched. The rows pin the tidied text ("" becomes "(0,0)", " ( 1 , 2 ) " becomes "(1,2)", "1  2" becomes "(12,0)"), halves going to even, and the full range -32768 to +32767. They also check that a partial read is kept: "(12,99999)" leaves x at 12, and "(1,-1e30)" leaves x at 1 for a value beyond a 64-bit number. The three message texts are held as constants, and the title, exclamation icon and single Ok button are compared too, so each failing row compares the whole box. "(32767.5,0)" matters because it is rounding, not the literal value, that goes past the limit.

For the colour and band maths I compare HLS triples of saturated primaries and white, plus the round trip back to RGB. A system colour must give the same result as its translated value. BandLightness takes floating results, so I compare within 1e-6 and print actual against expected. The sector edges need care. I use a value just short of 2π, one just past it, the quarter turns built from kP, kPi and kQ, and points on either side of the highlight and the black. Positions of 0, 0.5, 2 and -1 across the band check the strength, and sunken rows show the half-turn. That needs <cmath> for std::sin and std::abs.

For outlines I check pixels inside and outside each shape's corners and that the bounding box is the full size. Shape numbers 4 and -1 must give no region. CornerDiameter has rows where half a size lands on .5 and goes to even. AutoBevelWidth must be at least 1 even for an empty size and must not depend on shape. DrawBevel gets a normal band, a band wider than the face, and a zero width. Every pixel outside the returned band must keep the face colour, every band pixel must lie inside the outline, and enough of them must be shaded.

Turning flash and layout into loops has a trap. cleanup() only resets the host after the whole function, so each row must delete the button it adds. Flash must also call pointAway() so hover from the pointer-over row does not leak into the held-toggle row. The cost is that failures no longer carry a row name. The rows are short and commented, which I accept in exchange for one style throughout. I will also reorder plain() before redSquare() so redSquare can start from plain(kKey, 12 x 12) and paint onto it.

Elsewhere, the rejectedOffsets comment should point at "the ParseCoordinate table" in this file. The separate module suite and its build entry probably go away, and that still needs a look so nothing is tested twice or left orphaned.